The header comment of the registry-record codec lists one shared set of result codes, so it is unclear which codes the encoder returns and which the decoder returns. Now that the decoder checks the record length before the null-record check, the comment should state each function's codes separately and accurately.

The header comment currently gives a single list: 87 for a "null record or output", 122 and 6000 for encoding, and then the decoding codes 13, 234 and 6001. It does not say which side returns 87, and it never lists 0 as a decoding result. DecodeRegRecord is changing so that a recordLength below kRecordHeaderSize returns ERROR_INVALID_DATA before the null-pointer test. That means a null record with a short length now reports 13, not 87. A shared "null record or output" entry would hide that difference.

I am splitting the comment into an encoding sentence and a decoding sentence. Encoding keeps 0, 87 for a null output, 122 for an output smaller than N + 32, and 6000. Decoding lists 0, then 13, then 87 for a null record, then 234 and 6001. This order follows the checks, so a reader can tell that 13 wins over 87. Tests should pin down both null-record cases: below the header size the decoder returns 13, and at or above it the decoder returns 87. Tests should also pin down the encoder's 87 for a null output and 122 for a short output buffer.